The test fixture for the choose-game dialog declares its widget pointers (the entry field and the Select and Cancel buttons) uninitialised and assigns them later in the constructor body. Every pointer should get its value where it is declared, matching the options-dialog fixture, so none is ever left unset.

Right now ChooseDialog declares Entry, Select and Cancel as bare pointers. The constructor then looks them up with findChild by object name ("Text1", "cmdSelect", "cmdCancel") after it installs the ShowMessage hook. Between construction and those assignments the members hold indeterminate values. The lookups also sit apart from the declarations, so a reader has to scan the constructor to see where each pointer comes from. I'm making the same cleanup in the options fixture, where Colours and Sounds get the same treatment.

I'll use default member initialisers. They work here because Dialog is declared before the pointers, so it is fully built by the time each findChild runs. The lookups only need the dialog's children, not the ShowMessage hook, so running them earlier changes nothing. The constructor keeps the hook, show, activateWindow and processEvents. Tests that use Entry, Select and Cancel should keep passing unchanged. Any check that the lookups return non-null still belongs in the tests.